Queries that compare a Decimal column of a Jet table with a value give wrong rows once the numbers carry more than about 15 significant digits. Two different stored decimals can both match an equality test, and range tests can misorder close values. This happens because the SQL engine sees the column as a double. A Decimal column exists to hold exact values, so a filter on it should compare the exact stored decimals. Ordinary numbers, number texts and doubles should keep working as they do today, with a double such as 0.1 meaning the decimal 0.1.

Right now the virtual table hands a Decimal column's value to the SQLite engine, and the engine does the comparison in WHERE itself. It reads the value with numeric affinity, which means as a double. Two decimals that differ beyond the 15th digit collapse to the same double. So = matches both, and <, > and the rest can come out equal where they should be strict. The data is correct; the comparison is where precision is lost.

The virtual data already answers planner questions per column, such as ReadsValueAsNumber. I plan a matching override, ChecksRows(Column, Op). It returns true only for a comparison operation on a column whose field type is tcBcd or tcBcdFmt. For those constraints the cursor filters rows itself and the engine no longer does. I am choosing this over improving the conversion to the engine. Any value SQLite holds as a number is a double at best, so exactness has to live on the cursor side. The header also needs to include the decimal-text helpers.

On the cursor side, First runs a PrepareChecks step. It reads each checked constraint's value once per scan and turns it into decimal text plus a parsed TDecimalNumber. The rules per value type are:
- An integer becomes its digits.
- A double becomes its shortest text, so 0.1 is the decimal 0.1, matching what writing a double into a Decimal column stores.
- NaN and +inf rank above every number, and -inf ranks below.
- An ANSI string is taken as is.
- A wide string with any character above 0x7F ranks as a non-number above all numbers.
- A blob or other type ranks above all numbers too.

Numbers are parsed only after the vector is complete, because the parsed number holds views into Text and a reallocation during push_back would leave those views pointing at freed memory. Any text that fails ReadDecimalNumber gets Rank 1.

For each row I need the stored decimal as text without building a packed decimal. I add a small value sink whose PutDecimal writes the 128-bit magnitude straight to digits and places the point by scale. It returns false for a scale outside 0–255 so the packed reader handles that case. It also handles the other Put kinds for safety. ReadDecimalText tries the key columns first and falls back to reading the row bytes. A NULL value fails every condition.

RowPassesChecks compares each check with CompareDecimalNumbers, or with the negated rank when the value is not a number, and maps the result through the operator. PassRefused then skips ahead with Advance, ForgetCurrentRow and TakeWalkRow until a row passes. It runs at the end of First and of Next. One thing still needs a look: First applies SkipRows before filtering, so offsets pushed into the cursor should probably not be combined with checked constraints. The planner side needs confirming there.

While I'm in the file, I'll make two smaller changes. The keep-value mark now comes from a shared TJetValue constant and test instead of a local literal. FillBatch tries NextInRun before FindNextInRange, so entries come a page at a time where the walk allows.

Tests should cover:
- Two decimals that differ only in their 20th digit: = returns exactly one row, and < and > order them correctly.
- A double parameter of 0.1 matching a stored 0.1.
- A non-numeric text sorting after every number.
- NULL rows never matching.
- Negative values and zero.
- The scale placement of values below one, such as 0.005.